When the options dialog's Ok is pressed, the main window ignores what was chosen until restart. The filedia setting, font folder, write-log choice and log file, and the cart-only (queue-only) mode should all take effect in the running main window right away.

Today openHidingMain hides the main window and shows the form fetched from platform::forms::get<F>(), and nothing more. The options dialog writes its settings to the profile, but the running main window never hears of it. Its kept state (keepFiledia, fontFolder, writeLog, logFile) and its insert-mode buttons stay as they were until the next start. So I need the dialog to tell the main window what was chosen. It should emit applied with an AdminOptions, and Quorvel::applyAdminOptions should copy those values into kept(). That slot also updates the viewer font path, enables or disables the block, xref and open modes, and forces queueMode when the cart-only option is on.

To wire this, openHidingMain returns the window, and it calls openFor(main) instead of a bare show(). The dialog then probably knows which main window it serves. Because the same form instance is reused each time the button is clicked, the connect uses Qt::UniqueConnection so repeated opens don't stack slots. That only works with a member-function slot, which is why I connect to the method rather than a lambda. The frmSplash openers keep working and simply ignore the return value. A test should open Options twice, press Ok, and check that the slot runs once. It should also check that queue-only disables the three modes and checks queueMode, and that logFile changes only when writeLog is on.